Compiled expression forms give up on any expression that contains a call by name, such as `f(x) * 2`. Every such expression then falls back to slow text evaluation. Simple calls with plain arguments should run from the compiled form, and the surrounding operators should still behave exactly as the text evaluator does.

Today the reader in the compiled-form code fails on `name(`, so every expression with a call by name stays on the text path. I plan to let a compiled form run the call itself and then hand the rest of the expression back to the text evaluator at the cursor after the call's ")". For that, the text evaluator needs three entry points outside its anonymous namespace. The first evaluates the right operand of a binary operator at a given level, where level 11 means `* / %` and reads just a prefix. The second combines two operands the way the text does, dereferencing them and using multiply, divide and remainder for those three operators and apply_binary for the rest. The third settles a name's value once its access loop has run, applying an assignment or reading a computed value unless we are unwinding.

I'm reusing the text's own helpers, not re-implementing the operator semantics in the tree evaluator, so results stay identical. The edge cases are operator precedence across the hand-off and dereferencing before arithmetic. Tests should compare compiled and text results for expressions like `f(a) * b - c` and `x + f(y) % 3`.